The engine looks up its task types through a global function tied to one fixed table. So the core engine cannot be built or tested without pulling in every task family, and nobody can hand an engine a different set of types. I want each engine to receive its table of task types when it is created, and tests to reach a type's behaviour through the engine they are exercising. Every program, tool, benchmark and test that builds an engine must keep working with the full set of types, and its output must not change.

Today every engine is built from a seed alone: `Engine e(seed)` in the tests, `Engine engine(20260306)` in the screenshot tool, a clock seed in the GUI, and in the sheet generator a clock seed unless a seed is given. Whenever code needs a type's behaviour, it calls the free function `FindTaskType(type)`. That function builds a `TaskTypeTable` once into a function-local static through `BuildTable()`. It checks the number against 1..`kTypeCount` with `throwRange`, then returns a pointer into the table. The Type 20 tests call `FindTaskType(20)->valueCheck(e, 1)` directly to test the override on its own, and the Type 19 tests do the same in their `Accepts` helper.

The trouble is that this lookup is a hidden global. The table's source file includes `tasktypes/families.h`, and after the move it also includes `fractions/fraction_tasks.h`, so anything reaching the lookup depends on every family. An engine has no say in which types it serves. A test that calls the global function also checks a table that is not necessarily the one the engine itself consults.

I will turn the lookup into a function that returns the whole table, `AllTaskTypes()`, and put it in its own `typetable` module. The engine takes the table as its first constructor argument. The static table lives for the whole program and holds stateless cases, so an engine can keep a reference to it without any lifetime worry. I could have kept `FindTaskType` next to the new constructor. That would leave two routes to the same cases, and tests could keep testing the global table instead of the engine's own. So the tests ask the engine instead, through `e.TypeCase(20).valueCheck(e, 1)`. The old function did its own range check. I still need to check that `TypeCase` keeps that check, so an out-of-range type still throws rather than indexing past the table.

Every place that builds an engine has to change. That covers the GUI main, the sheet command line, the screenshot tool, the benchmarks, the UI fixture `Program` and the main-window test. It also covers the fraction-return test, the Type 19 tests and this Type 20 file, including the combined Types 19 and 20 sheet test. Each needs the new include and passes the full table before the seed. The seeds stay exactly as they were, so the generated screens and sheets should stay the same. The GUI keeps its clock seed, and the sheet tool keeps the `opt.seed ? *opt.seed : RandomSource::clockSeed()` choice.

One case needs care: the override checks that read the entry directly. For Type 20, "7b+2a" must still pass byte for byte and "7b+ 2a" must not. When the result is zero, an empty entry must not pass as a second form. For Type 19, texts such as "-" or "1.2.3" must never be accepted, even though their value defaults to 0. Going through `TypeCase` instead of the global function must give the same answers here. If it does not, the engine is holding a different case than the tests expect.

The existing tests are the right pins. The reduced-expression texts over many seeds, the worked examples, the judging tables, the line count of 4 in the Type 20 layout, and the screen shown again on coming back should all pass with the engine built from the full table. The 500-seed sheet check confirms that the answer key still matches. A small extra test that `TypeCase` rejects 0 and `kTypeCount + 1` would keep the range check in place.